When stopping the sound fails, the program currently shows an "error" box with the text "blin", and the device whose stop failed stays open, possibly still sounding, until the next open closes it. A failed close is silent, but the device is simply remembered and retried later. A play that is given up but starts late on its own can still be treated as a looping ring or left sounding. Wanted: no message boxes from stop or close failures, nothing left audible, no device handle ever lost, and a late-starting given-up play heard at most once and then closed. Stop must silence it too.

Today `CSoundSystem::Stop` wraps `Player.Stop()` and `Player.Close()` in one try block. If the stop throws, the close never runs, a failure flag is set, and the "blin" box with caption "error" appears. The player still holds its device, and the next `Play` sends a close before its open. A close that fails raises nothing, so no box appears, and the device id simply stays recorded as open until the next open tries again. The existing test pins exactly this: one box, `DeviceOpen()` still true, and a close as the first command of the next play.

That behaviour is wrong for an alarm. The sound window is never shown, so the box comes from a hidden part of the program and tells the user nothing useful. Worse, a failed stop skips the close, which is what actually ends the play, so the song can keep sounding after the user pressed Stop. With the ring now getting retries and time limits on opens, there are also more ways to end up with a device the player has given up on. If each player tracks only one device id and a close fails twice, a handle can be overwritten and leaked.

My plan is to make stop and close independent. The close is always attempted, even when the stop raised, and neither failure produces a box. When the close fails too, the device goes onto a list of leftovers kept by the player rather than staying its current device. The next open then gets a fresh device, and the next `Stop` closes the current device and every leftover. I prefer this to the present "close the held one before the next open". That approach puts an unrelated failure in front of the next ring's open and can only remember one device. I will add a query on the player, `HoldsLeftOvers`, so tests can check that the list is empty once everything closed.

The late play needs its own handling. When a play is given up, for example because the open or play exceeded its limit, `Start` closes and reports false. But the device may ignore the close and begin playing seconds later. Its end-of-play notification must not be taken as the end of the current looped sound and restarted. The device should be closed once it finishes, and it should play only once. `Stop` must also silence such a device even if another file was started in between, so a given-up device belongs on the same leftover list and the notification handler must check which device it comes from.

Other pieces go with this. The media fake probably needs a way to make a play hang and start later, plus an `OpenDevices()` view. The error box path in `Stop` goes away completely, and any caller that relied on `Player().DeviceOpen()` after a failed stop still needs a look.

The tests should pin down several things. A failed stop leaves no box, nothing sounding, and no open devices. A second `PlayLooped` reuses the first device id, which shows the earlier close really released it. When stop and close both fail, exactly that one device stays open, the next file gets a different id, and the following `Stop` empties `OpenDevices()` with no leftovers held. For the late play, `PlayLooped` returns false and `IsActive()` is false. It sounds after about 1.5 s and is silent 3 s later, with exactly one play command and no devices open. Finally, a `Stop` issued while a later looped file runs silences the late one too, and no box appears over a long run afterwards.